Picture decodes are cut off after a fixed five seconds of wall-clock time, so a busy machine or a large but honest picture gets refused. Temporary folders from killed runs stay behind, and concurrent decodes can fill the disk. Limits should scale with picture size and stay bounded.

Today magickDecode forks a child, waits against a single kDecodeMilliseconds deadline measured on the steady clock, and gives each decode a disk limit tied to its own pixel cache. Wall-clock time is the wrong measure: load on the machine eats into it, and a huge picture gets the same five seconds as a thumbnail. The EMF player uses the same fixed deadline. I want a processor-time budget that is a base plus a share per declared pixel. The kernel can enforce it in the child through an RLIMIT_CPU. The EMF loop can check thread CPU time every 16 records, since its area budget bounds what happens between checks. A child that sits idle must still end, so I keep a wall-clock backstop of several times the budget, with a floor.

Temporary folders are named after the pid, so a later process can remove the folders of processes that no longer run. It skips symlinks and folders owned by someone else. A process-wide pool of kDecodeDiskBytes, from which each decode waits for its share, replaces the unbounded sum of per-decode disk limits. This header comment has to describe all of this. Tests should shrink the budget with setDecodeBudget and check that a slow decode is refused, while a loaded machine does not refuse a normal one.